The two condition dialogs, the report builder's field filter "筛选条件" (frmSelect) and the company filter "筛选单位条件" (frmFind), are two copies of the same dialog. Each builds its own 查询条件 frame with 并且/或者 options, item and relation combos, a result list and the 添加条件/删除一行/全部清除/确定/关闭 buttons. Each also has its own wait cursor and its own code for centring itself over the opener. The two copies have started to drift apart. They should share one implementation of the common frame and behaviour, so that both keep looking and acting alike. Each should still keep its own value controls and its own hand-over.

Right now frmSelect derives straight from QDialog. Its header declares cboItem, cboRelation, optAnd, optOr, lstResult and the five command buttons, and the source lays them out in a QGroupBox with grid and box layouts. frmFind does almost the same, and a local WaitCursor struct is defined twice. Both showFor functions also centre the dialog over the opener's frame geometry by hand. The shared parts belong in ConditionDialog, which both source files already include. My plan is for frmSelect to derive from it and to lose the member pointers and layout code it no longer owns. chooseItem, cmdNext_Click, cmdDelete_Click, cmdFind_Click and cmdCancel_Click become overrides of base virtuals. cmdClear_Click and the reject() override leave the header. I probably move the Esc handling and the clear action into the base, but I need to confirm that there.

I prefer real virtuals to having each subclass hand its buttons to a helper with callbacks. The handlers already have identical names in both dialogs, so overriding them is the smallest change and keeps the callers unchanged. Only valueSlot, txtValue and dateValue stay local to frmSelect, because the value widgets differ per dialog. frmFind keeps its slot, cboValue, TreeCombo and company combo. The closeEvent override stays in frmSelect, since its close box unloads the dialog just as 关闭 does. frmFind has no close box at all. The base must therefore not decide what the close box does.

Other things need to move with this. WaitCursor goes to core/WaitCursor.h, and both showFor functions call centreOverOpener. clearConditions still reaches lstResult, so the base has to make it accessible to subclasses. A test should check three things for both dialogs: the object names of the shared widgets stay the same (cboItem, lstResult, optAnd and so on); Esc does not close the dialog; and 确定 still hides the dialog while keeping its lines.